When a compressed cover file names a stored file with bytes that are not valid UTF-8, loading fails but the unpacked file stays behind in the temporary folder. Every load should leave nothing on disk afterwards, including loads that fail on oddly encoded names.

Today loadCoverFile unpacks a cabinet into a QTemporaryDir and relies on its auto-removal. The cabinet decides the names of the files inside that folder. QDir goes through the local encoding, so when a stored name is not valid in that encoding it cannot see or delete the entry. The recursive removal then leaves the file, and the folder stays with it. I want the folder removed by raw bytes. I'll keep QTemporaryDir for creating the folder, turn off its auto-removal, and wrap it in a small owner whose destructor calls std::filesystem::remove_all on the QFile::encodeName of the path. Errors go into an ignored error_code so the destructor never throws while a FileError is unwinding. Creation-failure handling and the checks on StoredName stay as they are and now go through dir().

For the test, I save a normal compressed file, overwrite the first two bytes of "data.dat" in the cabinet with 0xff 0xfe, and expect loadCoverFile to throw FileError. The existing cleanup() check, which probably asserts that the temporary folder is empty, then pins down that nothing was left behind.